The cache index's "has the file grown too large, time to rewrite it" test is written out twice, once in RewriteIfDue and once in Write. The two copies can drift apart. The threshold should be defined in one place so both paths always decide the same way.

Right now RewriteIfDue returns early unless rewrite_due_ is set or file_bytes_ exceeds twice the larger of live_bytes_ and rewritten_bytes_. Write makes the same comparison when compact is set, except it first adds the bytes of the pending lines to file_bytes_. The only difference between the copies is that extra term. If someone tweaks one copy, for example to stop counting other shells' entries against the budget, the two paths would stop agreeing on when the file has outgrown itself. I'll fold the comparison into a private const helper, OutgrownLocked(added). Both callers already hold mutex_ at that point, so the "Locked" suffix states that requirement. RewriteIfDue passes zero and Write passes its summed line sizes. The helper needs a declaration in the header. I'll also record why rewritten_bytes_ is part of the max: other shells' entries arrived with the last rewrite and should count as live.

This keeps behaviour exactly the same. The comparison stays strictly greater-than, and rewrite_due_, whole, reset and compact are still checked in the callers. A test should fix the boundary. A file at exactly twice the max must not trigger a rewrite, and one byte more must. For Write, the pending bytes must count toward the total, so a flush that crosses the threshold compacts when compact is true and does not when it is false.